A save can run out of luck late: the device takes every write, then reports an I/O error only when the file is synced. In that case a save must not claim success. Whatever the format (arb, state or project), the save should fail with the usual write-failure message naming the file and the system's error text. Its temporary file should be gone, and the earlier file should stay byte for byte. Nothing checks this case today, so a lost save could go unnoticed and replace good data.

The fault tests already drive the three savers through save_with for writer_t::arb, state and project. They check that links stay links and that modes stay, and they compare the printed output with write_failure(writer, path, reason). None of them makes the sync itself fail, though. A save that ignores fsync's return could report success while the bytes never reached the device. The savers probably need a look to confirm that the fsync result is checked. Its errno has to go through the same write-failure report, and the temporary file has to be unlinked instead of renamed.

A full disk or a read-only mount makes write or open fail, not the sync, so neither reaches this path. Since the savers are linked statically into the test program, I can define an extern "C" fsync in the test file. It fails with g_fsync_error while that is set. Otherwise it forwards to the C library's fsync, found once through dlsym(RTLD_NEXT). That needs dlfcn.h and probably a link against the dl library, depending on the toolchain. I set the error only around the failing save and clear it straight afterwards, so the first good save and the framework's own output are not affected.

For each writer, the test saves once to get a baseline and reads the file. It then sets EIO and saves again with different content, capturing both stdout and stderr. It pins down four things: the save returns false, the combined output equals write_failure with "Input/output error", the file's bytes equal the baseline, and the folder holds only the original name, with no temporary left over.